Running the program with --backup creates the data folder, or tightens its permissions to owner-only, before it does anything else. A command that is only meant to copy the database out should not create or change that folder, least of all when it points at the wrong place or is run against PostgreSQL. The restore steps in the --backup help are also incomplete. They never mention the leftover SQLite side files (bilvaro.db-wal and bilvaro.db-shm), which can conflict with a restored bilvaro.db. The help should list every step needed for a correct restore.

At present, main() runs fs::create_directories on s.data and chmods it to 0700. Only after that does it check s.backup. So even the PostgreSQL rejection path, which fails at once with a pg_dump hint, has already made or altered the data folder. The backup itself only reads bilvaro.db from the folder and writes FILE, so it never needs the folder to be created. I'll move the early --backup branch in front of the folder setup. Inside that branch the PostgreSQL test becomes a direct !s.database.empty() check, because the postgres variable is declared later now. The ec, create_directories, chmod and postgres declarations then follow the backup branch unchanged, ahead of the location and pool logic that uses them.

The edge case is --backup with a data folder that doesn't exist. Before, the folder got created and the backup would then fail to find a database, leaving an empty folder behind. Now nothing is created, and the backup path has to report the missing source on its own. I still need to check that the backup helper gives a clear error when bilvaro.db is absent and doesn't create the file by opening it.

For the help text, restoring bilvaro.db while stale bilvaro.db-wal and bilvaro.db-shm files are still present can make SQLite apply the old WAL to the new file. The restore steps therefore need "remove bilvaro.db-wal and bilvaro.db-shm" added. Tests should check that --backup against a nonexistent folder leaves no folder behind, that --backup together with --database fails without touching the folder, and that a normal backup still succeeds.